When a study runs with --elasticity, the CSV gets the elasticity_fuel and elasticity_co2 columns only where the figure could be worked out. If a run failed or the base value is 0, the columns are left out for those rows. That means the header and the row layout change from one study to the next. The columns should always be there, left empty where no value exists, so any reader can count on them.

In RunStudy, for the minus and plus rows of each varied pair, row_cell adds elasticity_fuel only when eFuel holds a value, and elasticity_co2 only when eCo2 does. When the figure is undefined, because a run failed or the base is 0, the cell is simply skipped. The header is probably built from the cells the rows carry, so a study where no pair yields a figure has no elasticity columns at all. One where only some pairs do has rows of different shape. I will keep the row_cell call when there is a value. Otherwise I add an empty cell under the same name straight into rows[r].cells, rather than inventing a number like 0 that would read as a real result.

A test should run a tiny study: --no-draw, three ticks, varying Massa between 1100 and 1300, with --elasticity and a CSV. That is probably too short to give any distance or l/100 km, so both figures are undefined. It should check that the run exits with status 0 and that the header line still holds ",elasticity_fuel,elasticity_co2".